The coordinates of three awkward compression bodies are written out inline in the plate-constants test that compares plates and bodies with the membrane analogy. These bodies are the T with a widened foot, the haunched I and the stepped 13-corner shape. Other tests should be able to use the same shapes without copying the vertex lists, and the test that uses them should be easier to read.

Right now the membrane-analogy test pushes each reference case with its full corner list spelled out vertex by vertex: 10 corners for the T with a widened foot, 12 for the haunched I and 13 for the stepped body. All three are non-convex bodies whose oblique sides cross the lines through the ends of the strips behind them, which is exactly the kind of geometry other torsion or strip tests would probably want to exercise as well. Copying the literals would risk the copies drifting apart, especially the T's near-zero flange depths 0.00717554 and 0.00717571, which differ only in the last digits and are easy to mistype.

I'll put each shape into an inline function returning Corners in the shared testing header inside talvor::testing, next to the TorsionTest fixture. A comment will say why these bodies matter. I'm choosing functions over global constants so each caller gets a fresh copy and there are no initialization-order issues. The test then calls t_with_widened_foot_body(), haunched_i_body() and stepped_13_corner_body(). It keeps the same names and the same tolerances, 0.01, 0.1/16 and 0.18/16, so its behaviour stays unchanged. The coordinates must move over exactly. Whether the test file already includes that header still needs a look.